The test suite waits on things in many ad-hoc ways. Tests use hand-rolled polling loops with different bounds, fixed sleeps meant to "prove" nothing else happens, and hard-coded call timeouts. On a loaded build machine these make tests flaky: a busy launcher or server answers late and the test fails. Elsewhere the suite pays for sleeps that prove little. The tray-host test helper in particular polls for a status-notifier item with its own loop, and gives its D-Bus calls a fixed timeout. All waiting should share one generous, common limit, so that only a genuinely broken build fails.

In the status-notifier host, waitForItem takes a timeout, works out a deadline from steady_clock, and calls firstItem every 50 ms until the deadline passes. That is the same kind of loop other tests build for themselves with their own bounds. firstItemMenu makes two synchronous D-Bus calls, the Properties Get for "Menu" and dbusmenu's GetLayout, each with a literal 5000 ms timeout. Under load the launcher may be slow to answer those calls, but it does answer. The 5000 ms figure is stricter than the shared event limit the rest of the suite is moving to. It also has nothing to do with that limit.

The suite now has a shared waiting helper in support/wait.h, with waitUntil and kEventLimit, and other tests already move onto it. I'll make waitForItem a thin call to waitUntil with a lambda around firstItem, passing the limit through. The parameter is called limit now, and callers like the game end-to-end test can drop their explicit 10s and use the default. For the two D-Bus calls I'll derive a file-local millisecond count from kEventLimit, cast to int because g_dbus_connection_call_sync takes an int timeout. That keeps the calls and the polling on one bound, instead of keeping a second number I would have to keep in step by hand. This probably assumes kEventLimit is a milliseconds duration, since .count() is used directly. I still need to check that in wait.h, or the cast silently gives the wrong unit. The count also has to fit int.

As for tests, nothing new is needed here. The existing tray test, which waits for the item and clicks "Exit", already exercises both paths. What matters is that it still passes with the default limit, and that a missing item still returns false rather than hanging.